The service test fixture can only install all nine test services at once, and it does so through a gtest global environment. A program outside the service tests, such as the session that drives service methods, cannot install and remove just the one service it uses. I want per-service install and removal so each program manages only the services it drives.

Right now installAll walks kAll and, for each service, removes any leftover and creates it with CreateServiceA, throwing if the create fails. removeAll opens the manager and removes every service. An Installation environment registered through AddGlobalTestEnvironment calls these around the whole gtest run, except under qemu-user. That ties installation to every program that links the fixture. It also leaves no way to handle a single service. The session code wants one service of its own, kOwnService, installed in its constructor when not running through qemu.

I'm splitting the loop body into install(service) and uninstall(service). installAll and removeAll will loop over those. I'm dropping the global environment and the gtest and support includes, so the fixture no longer decides who installs what. The services test program probably now has to call installAll and removeAll itself, and keep the qemu-user check. That needs a look. The header comment should now say that each program installs the services it drives and removes them when it ends. A test should check that install followed by uninstall leaves no service, and that a second install replaces a leftover without error.